Two kinds of failed save leave the user misled. When an in-place write of a file, or its sync, fails, the new bytes can stay in the file even though the save is reported as failed, so the next read sees content that supposedly was never written. A failed save should leave the file as it was, and the error should say whether that worked. Separately, when a save needs a new file beside the original and the folder refuses it, the error names the file. The file itself may be writable, so the message should name the folder and make the cause clear.

Today WriteInPlace calls WriteAll and then SyncData, and on any error returns Fail with "Write error on" and the name. Nothing is put back. A write that got partway through, or that went through fully before fdatasync failed, leaves the new bytes in the file. Any later read sees them, while the caller believes nothing changed. If the write ran past the old end, the file also stays grown. The header promises "the file as it was" on failure, and the in-place path does not keep that promise.

My fix is to remember the covered bytes before writing. I fstat the descriptor for the current size and allocate a buffer of the overlap, clamped between 0 and len, so a write starting at or past the end keeps nothing. I read that overlap with a new ReadAll helper that mirrors WriteAll: it loops on EINTR and treats a zero-length pread as EIO, because the fstat said those bytes exist. If the write or the sync then fails, I write the old bytes back, and if pos + len went past the old size I ftruncate to it. I do try a sync after a successful undo, but I ignore its result, because the old bytes are what reads return either way. The reported errno is still the original one. The message gains a suffix saying either that the file was left as it was or that part of the new bytes may remain, since the undo can fail too. I considered writing through a temporary copy instead, but this path exists for small changes (kInPlaceBytes is 64 KiB), so keeping at most len bytes in memory is cheap. A failing fstat or read before the write aborts with nothing written, which is the right order.

In ReplaceFileContent, when the temp file cannot be opened (out < 0), the code reports "Cannot create file" against path. That is wrong in the case that matters: a writable file in a folder the user may not write. I return a distinct error naming FolderOf(target), the resolved target's folder rather than the link's, and set an optional newFileRefused out-parameter. It defaults to nullptr and is cleared on entry so callers can tell the two failures apart. Once creation has its own branch, failed starts as "Write error on"; the later branches that change it stay as they are. The temp file is unlinked only when out >= 0, which is unchanged.

TEditStream::Commit has to forward the flag, with the same default and the same clearing on entry. Its early EACCES path for read-only or closed files never sets the flag. The higher-level tag-saving code will probably want to use the flag to explain the failure, and that caller still needs a look.

Tests should use the Step fault hook that SyncData goes through to fail the sync after a write that overlaps the end. They should check that the content and size match the original and that the message carries the "left as it was" suffix. A second test should cover a writable file in a read-only folder that forces a replacement save. It should check that the call fails, that the flag is set, that the message names the folder, and that the file is untouched.